The yarn synthesis code reports all of its problems as fixed Chinese text. This covers an out-of-range twist, an out-of-range shade step, an invalid screen resolution, and a palette too small to hold the shades each ply needs. On a non-Chinese interface these messages still come out in Chinese, even though other interface text can be localized. Every user-facing message from yarn synthesis should go through the same interface-text mechanism as the rest of the core. That way the messages follow the chosen interface language. The wording and the filled-in values should stay the same.

Today SynthesizeYarn checks its options before doing any work. It rejects a Twist outside 10 to 3000, a ShadeStep outside 1 to 50 when Shading is on, and a PixelsPerInch that is not greater than zero. Each rejection reports a raw QStringLiteral through the reporter and returns false. expandPalette builds its own explanation in the out parameter why, with six placeholders: the ply number, the base color, the diameter, the needed index, the palette size and the last index. The caller then wraps that explanation between a "synthesis failed" prefix and a suffix saying that the yarn image and colors are unchanged. None of these strings passes through the lookup that the other core files use, so they cannot be localized.

I route each literal through Tx from core/app/interfacetexts.h, the same way the other core files are handled. The main catch is placement. Tx has to wrap the template before .arg() is applied, so that the lookup sees the stable text containing %1 to %6 and not the filled-in result. For the composed failure message, I translate the prefix and the suffix separately. The why text stays as it is, since it has already been translated inside expandPalette. Translating the fully concatenated message would never match an entry. One side effect is that the suffix begins with a Chinese full stop as the sentence separator. Whoever translates it has to carry that over.

The interface-text table probably needs entries for these new keys; that still needs a look. A test should run SynthesizeYarn with a twist of 5 and with a ShadeStep of 0, and with a palette too small for the shades. In the default language, the reported text should match the current strings exactly, placeholders included. Under another language it should come back translated, with the numbers substituted correctly.